A host can send a switch parameter any value between 0 and 1, not only 0 or 1. The editor's switches do not reliably match what the effect does with such values. The effect treats a switch as on only above 0.5, and the editor should show exactly that. This should hold both when the window opens on the value and when a later tick brings it. Otherwise the window misstates the sound.

The effect reads a switch as on only when its value is above 0.5, so 0.5 itself is off and 0.50001 is on. The editor probably uses its own reading, such as rounding, a "half or more" test, or passing the raw float to the button. It may also read the value one way when the window is built and another way when timerCallback picks up a change. Either way a value like 0.5 can show as on while the effect hears it as off. I want one rule that matches the effect's exactly, used in both the constructor path and the tick path. That is better than patching each switch separately, because bypass, link, both inverts, stereo and sync all share the problem.

The test goes over those six switches with 0.3, 0.5, 0.50001 and 0.7, since those straddle the 0.5 boundary on both sides. For each value it first opens a window on that value and checks what the switch shows. Then it sets the opposite state and ticks, sets the value again and ticks. This makes sure the tick really changes the switch and does not just leave it where it was. Each switch goes back to its default afterwards so later cases start from a known state.